Every string and non-integer number parsed into an arena costs a separate run of arena bytes for its text, plus a pointer in the node to find it. Most JSON keys, short string values and small decimals like "0.5" are only a few bytes long, so this wastes memory and an extra indirection per value. I want texts of up to eight bytes to be kept within the value node itself, with no separate arena storage. Reading, printing, cloning and looking up these values must give exactly the same results at every length, including around the eight-byte boundary.

Today the builder decodes a UTF-8 string into a room it allocates from the arena, gives back the unused tail with Shrink, and then calls NewString with a view that points into that room. For numbers that are not integers, it copies the text into the arena itself and passes NewNumber a view already in the arena. So the node always stores a pointer, and the text always takes separate bytes. Both TJSONString and TJSONNumber keep that pointer in a pointer-sized word, and eight bytes of text fit in that word.

For strings, the awkward part is that the decoded bytes are the arena's latest allocation, and the node is constructed right after them. If I shrink the room and then construct, a short string's room is not reclaimed. If I construct first, the room can no longer be given back. So NewString should take the room itself: the pointer, its size and the decoded length. A long string shrinks the room to its length and is pointed at, as now. A short string first copies eight bytes onto the stack, which is in bounds only because the room is at least eight bytes (I should confirm the builder's room size guarantees this). Then it gives the whole room back, so the node can reuse that memory. To keep this inline, Shrink moves into the header. NewNumber moves out of line and copies into the arena only when the text is longer than kShortText, so the builder can just hand it the source text.

The node side also has to change. There needs to be a union of the pointer with the inline bytes, Utf8 has to choose between them by length, and the number's destructor must check the length rather than IsText, because short heap texts are never allocated. AsInt64 must stop reading FText directly. A test should cover lengths from 0 to 18 bytes, for ASCII, for two-byte UTF-8 characters and for fractions, especially the boundary between 8 and 9 bytes. It should check ToString, FindValue and Clone at each length.